The code needs a readability and style pass. In the clock-change watcher, the local timer value in `Arm()` is named `spec`, which says nothing about its role. It should read clearly as the timer's expiry, with no change in behaviour, so the arming logic is easier to follow.

`Arm()` fills an `itimerspec` with an absolute `it_value.tv_sec` of half the type's maximum. The comment notes that the kernel caps such a distant time at its own largest value. `Arm()` then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and reports success when the call returns 0. The local is called `spec`, which only echoes the struct type. What it really holds is a far-off expiry whose only job is to let a clock change cancel the timer. So I'll rename it to `expiry`, update every use, and leave the logic, flags and comment as they are.

This is a rename, not a restructuring. Extracting a helper or a named constant would add more than the clarity gain is worth. The return statement with `&expiry` has to stay within the formatter's wrapping. This fits the formatting tidy-up elsewhere in the project, such as indented access specifiers and a wrapped range-for. Behaviour is unchanged, so the existing tests for arming and clock-change notification should pass untouched, and a formatting check should come out clean.